The web build of the instrument's editor is missing things the desktop editor can already do. The page's script cannot build a sound from a recipe's bytes as recipeOf gives them. It cannot learn which slot the editor is showing without copying every slot. It also cannot put back the whole slot list from the property's own bytes; it can only restore slots in the form slots() returns. Pages need all three to restore a session, load a shared recipe, and show the current slot. Each call should report why it failed and leave the sound or the slots unchanged when it does.

Today the WebEditor binding exposes choose, slots, slotCount and setSlots. The only way to see the shown slot is slots(), which copies every slot into a JS object along with "shown". The only way to restore slots is setSlots with that kept-object shape. Nothing lets the page hand the instrument a recipe. The plug already has the custom properties this needs: kPropertyRecipe, kPropertySoundSlot and kPropertySlots. The cleanest approach is thin wrappers over Get/SetCustomProperty, with no new logic on the JS side. Bytes come in as a JS array and go through convertJSArrayToNumberVector<unsigned char>.

For makeFromRecipe, I refuse an empty recipe before calling the plug, so a zero-size pointer never reaches SetCustomProperty. On success I call RedrawParamControls so the knobs show the new sound. Failure returns a short reason, and I rely on the plug leaving the sound alone when it returns an error; that still needs a look. slotShown reads kPropertySoundSlot into two SInt32s, the first being the shown slot. If the size that comes back differs from what I asked for, I return 0 rather than trust a partial read. setSlotBytes guards the size against UINT32_MAX before the cast and passes the bytes whole. Its error message assumes the plug rejects ragged lengths or values outside 0 to 1, which I should confirm in the property's setter. It does not redraw, because swapping the slots does not by itself change the sound shown. All three new functions are registered in EMSCRIPTEN_BINDINGS next to the existing ones.

Tests should pin down several things. The bytes from recipeOf, fed back, return "" and redraw. An empty array returns the refusal message. slotShown matches the "shown" that slots() reports. Bytes taken from the property and set back round-trip. A truncated array is refused and leaves slotCount unchanged.